When a table is exported to an Excel workbook (.xls or .xlsx), any text longer than a cell can hold is silently cut to 32767 characters. A record file can hold such a text, so the saved workbook may contain less than the table, and the user learns this only by reading the file. After an export that cut at least one text, the user should get one warning saying how many texts were cut, with the file name. CSV and HTML exports keep the text whole and should stay silent.

Today ExportGridXls chooses a writer by file name. For a name ending in ".xlsx" it goes through ExportXlsx, which writes each cell with worksheet_write_number or worksheet_write_string. The string is passed through WorkbookCellText(text, WorkbookFormat::Xlsx) first. For other names it fills an XlsWriter with SetNumber or SetText. In both paths a text over XlsWriter::MaxTextLength comes out shortened, and the function returns only a bool plus an optional error string. The caller in RunExport therefore cannot tell that a cut happened, and nothing reaches the user.

I want a count of cut texts to come back from the export. I'll add an optional `int* cutTexts` as the last parameter of ExportGridXls and default it to nullptr, so existing callers still compile unchanged. I considered having the writers report the cut themselves, but that would mean changing both XlsWriter and the libxlsxwriter path separately. Instead I'll test length at the point where each path decides a cell is text. A small helper, IsCutInWorkbook, compares text.size() against XlsWriter::MaxTextLength, so both formats share one limit. Only texts are counted. Numbers recognised by StrToFloatAnySep are never cut, so in the xlsx loop I'll write the number and continue, which keeps the count on the string branch only.

The count should mean texts cut in a workbook that was actually written. So I'll move the current body into an internal ExportWorkbook that takes `int&`, and make ExportGridXls a thin wrapper. The wrapper stores the count only when the write succeeded and stores 0 otherwise. This way a failed write never produces a warning on top of the failure message. The header comment needs to say that long texts are cut at a whole character and what `cutTexts` receives.

One edge case is a text whose 32767-character cut point falls inside a surrogate pair. My check is on the whole text length, so a text of 32766 characters plus an emoji plus one more is still counted once. The cut itself at a whole character is probably already handled by WorkbookCellText and SetText, but that still needs a look. In RunExport, when the export succeeded and cutTexts > 0, I'll show one Warning box with the count, the fixed 32767 figure and the file name on a new line. It appears once per export, not once per cell. The existing `if (written) return;` then still skips the failure path.

The test should put two overlong texts in the sample table. One should be 32766 'd' characters, an emoji and an 'x', to cover the pair at the boundary. The other should be 40000 't' characters. Exporting to both long.xls and long.xlsx should each give exactly one warning saying "2 texts…" followed by the path, and the file should exist. A CSV export of the same table should match ExpectedCsv with no dialog at all.